The main window (Form1) does not behave like its design when driven from the keyboard. When it opens, focus should land on the first tab stop. Tab should then visit the controls in the design's tab order, skip the labels, and wrap back to the start. Return and keypad Enter should press whichever button has focus, just as Space does. Return in a text box must not press any button. Keyboard-only users currently get a different focus path and dead Enter keys. A test should pin all of this down against the designed order.

Form1 is a plain top-level widget built in code. Qt probably derives its Tab chain from the order the widgets are created and parented. That order follows how the frames and group boxes are assembled, not the TabIndex column of the design. Qt push buttons also answer Space but not Return or Enter, unless they are default or auto-default buttons inside a QDialog. So today the focus path most likely wanders in construction order, and Enter on a focused button does nothing. Nothing checks either of these, so they can drift without notice.

To fix the order, I will chain the controls explicitly in the design's order, from rd_play_addr through Combo1, and leave the labels out because they take no focus. Initial focus goes to rd_play_addr when the window is shown. For Enter I do not want a default-button mechanism. It needs a dialog, and it would fire from inside text boxes, which is the opposite of what is wanted. Instead, Return and keypad Enter on a focused QPushButton should click that button, and nothing else should react to them. That can be a small key handler shared by the form's buttons. I still need to check where the buttons are created, so every one of them gets it.

The test shows the window, makes it active and waits for activation, because focus only exists in an active window. It then reads QApplication::focusWidget, records its name and sends Tab, once per entry in the expected order. Listing rd_play_addr again at the end checks the wrap-around, and asserting a non-null focus with the names visited so far makes a broken chain easy to diagnose. Combo1 is editable, so focus really sits on its inner line edit. I map a focus widget whose parent is a QComboBox back to the combo. Otherwise the name would be the line edit's, and the wrap from Combo1 would look wrong. Comparing the joined strings gives one readable failure message instead of forty-one.

For Enter, VoilceVal is a good probe because each press steps VolStep. From its starting value of 4, Return, keypad Enter (with KeypadModifier, as a real keypad sends it) and Space should give 0, 1, 2. That proves all three keys press the button and that the counter wraps. Return in Play_Text must press nothing. I then press keypad Enter on devid_id. On a closed port this should show Bottmp(1) and raise exactly one refusal message through the fixture's boxes.

Checking the message count after both keys covers the text box case too. If Return in Play_Text had triggered any button that talks to the port, the count would be higher than one. The header needs QApplication for setActiveWindow and focusWidget. Expected names come from the design, not from the code that builds the window, in keeping with the file's rule.